The rule for where a seek lands in a stream that never moves past its end is written inline in `DataSectionStream::seek`. Other bounded streams need exactly the same clamping and error rules. I want that rule defined once, usable by any stream and testable on its own, so the copies cannot drift apart.

Today `DataSectionStream::seek` works out the target itself and also does the stream's own work in the same function: it calls `seek_underlying` and updates `position_`. The target arithmetic is subtle. For whence 0, the offset is cast to unsigned and clamped to the size. For whence 2, the target is the size and the offset is ignored. For a negative whence-1 offset, the distance back is computed as `-(offset + 1) + 1` so that `INT64_MIN` never gets negated, and it fails when that distance exceeds the position. A forward move clamps to the size, including when the addition wraps. Any target above `INT64_MAX` fails. Copying this into another stream would be error-prone, so I am lifting it into a pure function in the stream namespace. It takes offset, whence, position and size, and returns the target or -1. I am declaring it in the header with a comment that spells out these rules.

The caller still owns the side effects. It treats a negative result or a failed `seek_underlying` as -1, and it sets `position_` only on success, as it does now. Tests should pin down several cases: `INT64_MIN` with whence 1, stepping back past the start, forward wraparound clamping to the size, whence 2 ignoring the offset, a negative whence-0 offset clamping to the size, an unknown whence, and a size beyond `INT64_MAX`.